The test helper that launches the real game binary always starts it with no command-line options. New end-to-end tests need to run the game in a window with options: replaying a demo at a chosen frame rate and recording a hunt. They check the window replay against the headless result and check that Ctrl-C keeps the recording. The helper should accept options for the game. Existing callers that pass none must behave exactly as they do today.

Right now ExecGame changes into the folder and exits with 99 if it cannot. It sends standard error to stderr.txt and adds detect_leaks=0 to ASAN_OPTIONS. Then it calls execl with only the binary path as argv[0], so no options can reach the game. The new tests want to pass things like "--play walk.demo --max-fps 30" or "--record hunt.demo". I'll add a vector of strings as a second parameter with an empty default, so current callers such as Session::StartGame compile unchanged and keep the same behaviour. I'll switch from execl to execv with an argv array I build myself. execl needs its argument count fixed at compile time, so it can't take a runtime list.

The argv array starts with kGame's c_str as argv[0], then each argument's c_str, then a terminating nullptr. The const_cast is acceptable because execv does not modify the strings. The args vector outlives the call because the function never returns. If execv fails we still reach _exit(98). The header comment needs updating for the new signature, and it needs <vector>. Session::StartGame also has to pass the arguments through. It gains an optional output file so stdout can be compared. The tests themselves pin this down: with --play, the windowed replay prints the same line as --headless at both 30 and 144 fps.